Views have no way to learn where the screen's unsafe edges fall, so content ends up under the top and bottom areas that the Settings safe-area values describe. Views need to know how far the safe area lies inside their bounds, so they can lay out clear of those edges.

Right now UIWindow's layoutSubviews only lays out its subviews and any presented sheet controllers. Nothing turns the Settings values safeAreaInsetTop and safeAreaInsetBottom into insets a view can read. I plan a virtual safeAreaInsets on UIView. The base version converts the view's bounds into the window and measures them against the window's safe area. It returns zero when there is no window, and transforms are ignored. UIWindow overrides it to take the screen's bounds, inset by the Settings values (top and bottom only, left and right stay zero), and measure its own frame against that. Both paths share a static helper, safeAreaInsetsWithin. It clamps each side to between zero and the rect's height or width, so a view away from an edge gets zero on that side and the insets never go past the bounds.

The window has to be compared in screen space through frame(), while child views are compared in window space, which is why I split the work this way. Since it reads Settings, the override asserts the main thread like the other UIKit entry points. Tests should check several cases: a full-screen window returns exactly the Settings insets, a window offset from the edge gets a smaller inset or zero, a subview partly overlapping an edge gets clamped insets, and a detached view gets zero.